If a till stops mid-payment, it has no record of which payments were sent but never finished, so it cannot recover them after a restart. Integrators using the KOVTransaction facade need a way to point it at an on-disk journal file. They also need to list the still-undelivered transactions at start-up so they can be recovered.

The KOVTransaction facade today only forwards a few static settings to the selected WqKOV engine: debug mode, the log handler and retry spacing, all through shareSettings(). The engine itself is gaining a journal, set with WqKOV::setJournal and read with pendingTransactions(). The facade has no way to reach either, so an app built on the facade cannot use them. I'll add a static setJournal taking a path, since facade users shouldn't have to build journal objects themselves. It opens a KOVSqliteJournal, which creates the file when it is missing. An empty path means no journal. If opening fails, it returns false, fills in why, and leaves the current settings untouched.

I keep the journal in FacadeSettings, not on the engine alone, because shareSettings re-applies every setting when the selected engine changes. The static pendingTransactions just forwards to selectedEngine(). This header also needs optional, vector and KOVJournal.h. Tests should cover:
- a bad path returns false and keeps the previous journal;
- an empty path clears the journal;
- pending entries come back oldest first.